The ScopedEnvironment test helper repeats the same set-or-unset branch in its constructor and destructor. I want that duplication folded into one place so the helper stays short and the two paths can't drift apart, with no change in behaviour.

Right now the constructor saves any existing value of the variable in old_. It then calls setenv when given a value and unsetenv when given nullptr. The destructor repeats the same choice to restore old_ or clear the variable. The two blocks are identical apart from their arguments. The other test files are being trimmed in the same spirit, so this helper should match them.

I'll add a private static Set(name, value) that picks setenv or unsetenv depending on whether value is null. The constructor will call it with the caller's value. The destructor becomes one line that passes old_'s c_str() or nullptr. Making Set static keeps it free of object state, so the destructor can call it safely. A value that is null still means unset, and an empty string is still set as empty, so the edge cases stay as they are. The existing tests that use ScopedEnvironment with XDG_DATA_DIRS should cover it. Ideally a test would confirm that a variable set beforehand is restored, and one that was absent is removed again.